Folder walks in the engine (stripping executables, the cleaning actions) and in file listing call POSIX directory functions directly: opendir/readdir, openat, fstatat and fchmodat. The shared entry helper takes a POSIX directory stream. This ties the code to one kind of system, and file listing still checks entries by joining path strings. I want one portable way to open a folder, list it, open its sub-folders, inspect entries and remove or unprotect them. Each entry must still be reached through the folder that listed it, so that a sub-folder swapped for a link during a walk is never followed out of the tree.

Today the shared header offers only a ForEachEntry template over a DIR*. It skips "." and "..". When d_type is DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW, so a link counts as a file. Everything else is done by each caller with raw descriptors. The stripper opens children with openat and O_NOFOLLOW, retries with fchmodat after EACCES, and sets the owner write bit itself. The cleaning walk keeps an int fd in FolderAt. The file listing uses opendir and then ::stat on the joined path. So the descriptor-relative discipline exists, but it is spread out and written in POSIX terms, and the header drags dirent.h and fcntl.h into every user.

I am replacing the template with a move-only handle class whose system state is an opaque State. I considered keeping the template and adding more templated helpers. That would force the header to name the platform's directory type. An opaque state with a std::function visitor keeps the header free of system includes and lets each platform supply its own implementation file. The handle offers Open, OpenChild, ForEachEntry, Facts, RemoveFile, RemoveFolder, ClearReadOnly and ClearOwnReadOnly. The entry record carries name, folder and link. A link is still never marked as a folder, so callers that want link targets must ask Facts with followLinks explicitly, as the listing does to mark a link to a folder as a folder.

Edge cases I need to keep. OpenChild must never pass through a link. Its grantAccess option should give a folder that refuses this process the owner's rights and then retry, as the stripper does now. Open with followLink false must refuse a link at the path itself. On Windows a read-only file is refused on delete, so RemoveFile's evenReadOnly clears the attribute first; elsewhere the folder's rights alone decide. ClearReadOnly must report true when the entry is already writable. ForEachEntry is one pass per handle, since the underlying stream is consumed. A failed open has to yield a handle where IsOpen is false rather than throwing, because callers report unreadable folders.

Callers move over: the stripper, the cleaning actions (IsReadOnlyEntry, the link check, VisitFiles) and the listing. I also need the platform implementations, and the entry facts type from host_entry.h with Exists, IsFile, IsFolder, IsLink and readOnly. Tests should pin down several things. "." and ".." are skipped. A link to a folder comes back as link and not as folder. OpenChild on a link fails. A folder without read rights opens with grantAccess. ClearReadOnly on a writable file returns true. The listing still shows linked folders as folders and marks them.